The diff command should use the same set-comparison logic as the parameter editor, instead of its own older two-set version. That logic now lives with the editor and compares any number of sets. Whether the sets come from files, the factory defaults or a live drive, the command's visible behaviour should stay as it is. It should still note pages that only one side has. It should list only differing rows unless all rows are asked for. It should report "N of M parameters differ" and exit with the "different" status when something differs. The count and the status must cover only parameters that both sets actually hold.

Today DiffCommand::run holds two separate ParameterSet values and fills them from files. For the factory side it parses factorySaveText() by hand. For the drive side it parses onlineSaveText() and copies pidDecimals over by hand. It then calls compareSets(first, second) and gets back DiffRow entries, the onlyInFirst and onlyInSecond page lists, and a differs() helper that sets the exit code. The ParameterSets header is now included from the editor directory, and its comparison takes a group of sets. Each row there is a CompareRow that holds one value per set, and the missing pages are indexed by set. So this command has to move over to that shape.

I'll keep the two sets in a two-element std::array, with first and second as references into it. The existing loading and drive-selection code can then stay almost as it is, and the array can go straight to compareSets. I'll use factorySet() and driveSet(*m_core) in place of the hand-built loads. This keeps the factory and drive sets built the same way the editor builds them, so the CLI doesn't have to remember side details such as pidDecimals. The page notes now come from missingPages. Pages the first set holds and the second lacks are missingPages[1], and that list goes under "first". missingPages[0] goes under "second". That inversion is easy to get wrong, so it deserves a comment.

The main edge case is that a generic comparison can return rows that are not present in every set. paramout::differences dereferences row.values.at(0) and at(1), and a row missing from one set must never reach it. So I'll skip any row where inEverySet() is false. In the same pass I'll count compared and differing rows, and the summary line and exit code will come from those counts, not from the size of the row list. With this, "N of M" and the Different exit status cover only parameters present on both sides. The parameter-output header comment should say that every row passed to differences holds both values. Its text, csv and json branches only need to read the values from the row.

Tests should cover several things. A file-against-file diff with one differing value should produce the same output as before and exit as Different. The --all flag should list identical rows too. Pages held by only one set should be reported under the correct side and left out of the count. Two identical sets should exit Ok. Factory and drive comparisons should still work.